The embedded HTTP server takes a run log, but nothing it reports ever reaches that log. Request-parsing errors, requests for paths outside the web folder, bind failures, and the Start/Shutdown outcomes all go only to stderr, even when the server was given a log. Anyone reading the run log after a session sees no trace of the preview server. When a log is attached, errors and warnings should be written to it as well as stderr, and start/stop results should appear as ordinary Ok/Error result lines. There should also be a test that keeps this working.

Right now ServerLogError, ServerLogWarning and ServerLogResult take a CLog* and throw it away with (void)log, so every entry goes only to ToStderr. For messages, the fix is to keep the stderr copy and also call AddError or AddWarning when a log is present. I pass the entry as an argument to "%s" rather than as the format string, because the text can contain request paths taken from the client, and a stray percent sign there would be read as a format directive. With a null log, the behaviour stays exactly as it is.

Results need different handling. CLog::AddResult already writes the "name ... Ok." or "Error!" line in its own style. If I also sent a result to stderr when a log is attached, stderr-watchers would get a duplicate and the formats would differ. So a result goes to the log when there is one and falls back to stderr only when there is none. I map the bool to 1 or 0 and use kLogBlack, the plain colour.

The test fixture needs a CLog member declared before the server, so it outlives the server's destructor and any late messages. I open it under the temp dir and attach it with SetLog. Then I drive several failure paths: a request line with no space, a path that escapes the web folder (this gives two messages, one from ParseRequest and one from ReadFile), and a second CHttpServer built with the log that tries to bind the same port and fails. After that I shut the server down, close the log and read the file bytes.

The test should check each expected message text, including the code values 0, 404 and 98. It should also check the three result lines: Start with port 0 succeeding, the second Start on the real port failing, and Shutdown succeeding. AddResult writes each line in three appends, and each one carries a byte-order mark and font colour markup, so the expected strings have to include those separators exactly. On a mismatch, the test should print the whole log so the failure is easy to diagnose.